Exporting to GIS formats currently calls GDAL's register-everything step, which also loads every installed GDAL plugin. Our own read driver, meant for other programs such as QGIS, can be installed among those plugins or found on GDAL_DRIVER_PATH, so an export may end up loading it too. The exporter should set up only the output formats it actually writes: GeoPackage, Shapefile, GeoJSON and KML. Separately, the layer fields and the way a drawing's features become GIS features are defined inside the writer only. The read driver must present exactly the same layers and fields, so that definition needs to be shared rather than written twice.

Today `RegisterDrivers` silences GDAL and then calls `GDALAllRegister` once. That loads every built-in driver and every plugin GDAL can find. In this file, `OgrFeatures` is a `FeatureSink` that owns the whole mapping from features to OGR. It has one override each for points, lines, parcels, labels and symbols. The file also holds the per-kind field tables (`FieldsOf`), the geometry choice (`GeometryOf`), the Turkish kind names, and the OGR_STYLE `LABEL(...)` string with its quoting and `%.6g` numbers. Its `add` step then checks every set string field against the .dbf limit, notes any that are too long, and calls `CreateFeature`.

The read driver needs this same mapping. When it hands a GIS program a feature, that feature has to carry the same kind value, fields, geometry and label style the exporter writes. Otherwise a file read through the driver and a file exported from it drift apart. Keeping a second copy of the five field tables and the label style code is how that drift would start. So I want a shared layer that turns a feature into a record of its kind and source and fills an `OGRFeature` from that record. I'll put it in its own header so the writer and the driver both include it. `FieldsOf`, `ExportField`, the style quoting and the number formatting move there as well, along with a geometry helper (`OgrGeometryOf`). The field type becomes our own `FieldType`, mapped to OGR by `OgrTypeOf`. That way the driver can describe fields in a neutral form and the mapping to OGR happens in one place.

After that, `OgrFeatures` derives from the shared `FeatureRecords` and overrides only `record`. It looks up the layer once per record with `layerOf_(record.kind)`, fills the feature with `FillOgrFeature`, and keeps its own writer-only work: the text-limit check (now noting `record.source`) and `CreateFeature` on that same layer. The shapefile width rule in `OgrWriter::layer` has to test `FieldType::Text` rather than `OFTString`, so text fields still get `kDbfTextLimit` in the file-per-kind layout. The `layer` calls pass `OgrGeometryOf(kind)`.

For registration I could keep `GDALAllRegister` and deregister our own driver afterwards. But that still loads the plugin, and it depends on knowing the driver's name and on GDAL's plugin loading order. Registering exactly the four drivers the writers use (`RegisterOGRGeoPackage`, `RegisterOGRShape`, `RegisterOGRGeoJSON`, `RegisterOGRKML`) is smaller and states the dependency plainly. A comment will say why. I still need to check that nothing else in the writers, such as reprojection or the GeoPackage index and styles code, relies on another driver having been registered.

The driver side also needs one feature at a time. `ExportFeatures` gains `visitRow`, which limits each table walk to the requested row through `firstRow` and `endRow`. It reports false unless exactly one feature came out. The symbols' `PointIndex` becomes a cached member so repeated single-row visits don't rebuild it. That cache in turn needs an out-of-line destructor, and copying is deleted. A row of 0 or past the end must give an empty range.

Tests should pin down several things. Exported files should have the same layers, field names, types and values as before, including the OGR_STYLE label string and the `.dbf` width of 254. Shapefile text cutting should still be noted with the field name. An export run with our driver on `GDAL_DRIVER_PATH` should still work. `visitRow` should return exactly that row's feature, and false for a missing row.